If one of the snapshot checks in the `RasConcurrency.ReadersNeverSeeATornState` test fails fatally, the test leaves the background driver thread unjoined. The result is probably a crash of the whole test binary rather than a reported failure. A fatal failure should instead end the test cleanly, with the failure reported.

Right now the snapshot checks sit directly in the body of the `while (!done)` loop of the test. A fatal assertion there returns from the test function itself. That skips the `HasFatalFailure()` break and everything after the loop, probably including the join of the driver thread that mutates the store and sets `done`. A joinable `std::thread` that is destroyed brings the process down. So one torn-state finding would kill the run instead of showing up as a test failure.

The smallest fix is to move one snapshot's checks into a lambda, `check`, and call it from the loop. A fatal assertion then only returns from the lambda. The existing `HasFatalFailure()` test breaks the loop, and the code after it joins the driver thread as normal. I could turn the asserts into expectations, but some of them guard later dereferences, such as the snapshot pointer. I could also add an RAII joiner, but that means touching the thread setup. The lambda keeps every check and its comments as they are, and the snapshot counter stays outside it. No new test is needed. The point is simply that a failing check stays a reported failure.